When a real export or import stops before touching anything, the error message does not say so consistently. Some messages add "el archivo no se ha cambiado" in their own words, and most say nothing. The school user is left wondering whether their SAGA file or tables were damaged. Every such refusal should end the same way, with "No se ha cambiado nada.", so the outcome is always stated plainly.

The contract of Transferir is already that a real run which throws pontexa::Error leaves the tables and the SAGA file exactly as they were. The messages don't tell the user that uniformly. The out-of-memory messages for an oversized SAGA file or a table like SOLUC just end after the size, "(3,0 GB)". A few refusals, such as the wrong-centre check and the no-days case in Importador, carry their own trailing clause about the file not being changed. I'd rather append one sentence, ". No se ha cambiado nada.", at a single point where a real run's error leaves Transferir, and strip the ad hoc clauses so nothing is said twice. Patching each message site would let them drift again.

There are exceptions. NoExisteArchivo keeps its dialog text. A failure past the commit point that replaced something anyway, like a half-done switch, keeps its own words because "nothing changed" would be false there. Dry runs report through the observer and are untouched. In this file, the memory tests should pin the exact ending after the size, for both directions on the SAGA file and for the SOLUC table, with the period escaped in the regex.